Running SETUP or SETUPD (PRNSETCONFIG) today opens no printer setup at all. It only warns "Nie zdefiniowano drukarki domyślnej dla systemu QZ-ZEVA" when FLAGPRNDFLT is on, and then answers false. Users need a real printer setup dialog that lets them configure printers and save the list.

In register_print_target, PRNSETCONFIG is a placeholder registered through define_placeholder. It checks FLAGPRNDFLT through the local helper printer_flag, alerts when the flag is on, and returns false. SETUP and SETUPD reach it through call_if_defined. The real PRNSETCONFIG is now being written next to the printer records code: it runs the main setup dialog until the user saves or leaves, then saves the list and reloads the default. So the placeholder has to go. If both registrations stayed, the stub could shadow the real routine or fight over the name. Once the stub is gone, printer_flag has no callers, so I delete it too. The SETUP and SETUPD forwarders stay unchanged. The file's header comment still describes the placeholder and should be trimmed as well.

Tests should pin down two things. SETUP should reach the real dialog and no longer show the alert. SETUPD should still pass 1 to the routine. I should also check whether other code relies on the placeholder's false answer.